Reading a large PGM into the column-first store is slower than it should be. Reading and writing each carry their own block-by-block loop, so any speedup or fix has to be made twice. The huge-page hint also misses the start and end of the store. Loading should be faster, the reader and writer should share one block walk over the raster, and the huge-page hint should cover all of the store the image uses.

Right now read_raster runs its own loop. It asks rows_per_block for a block height, freads that many rows into row_block, and transposes them into the store, calling fail_premature_end on a short read. The writer probably has a matching loop of its own, so tuning block size means touching both. rows_per_block returns any count of at least one, which means a block can end partway through a 16-row tile and send rows to the slow edge loop. advise_huge_pages takes a byte count and rounds inward to 2 MiB boundaries, so the partial huge pages at each end of the store get no hint.

My plan is to move the walk into the block module as read_row_blocks and write_row_blocks, both built on one helper, and have the reader just fail when the helper returns false. The empty-dimension check moves into that helper. I will make blocks a whole number of tiles with a row cap, and make advise_huge_pages take columns and rows, with the image store padded to whole huge pages. Tests should check that tiled and plain transposes agree, that rows_per_block returns a multiple of 16 for every width from 1 to MAX_SIZE, that a truncated file still fails, and that a read and write round-trip gives identical bytes.